The bar inputs of the streaming classes still accept boolean arrays, and when NumPy cannot convert an argument its error does not say which argument failed. Booleans and date-times should be refused, errors should name the argument, and the documented accepted inputs should match.

Today Float64Input hands the object to as_numpy. If that fails, it rethrows NumPy's exception unchanged, so a bad `high` or `close` gives a message that never names the argument. The dtype check admits kinds "f", "i", "u" and "b", so a boolean mask silently becomes 0.0/1.0 bars. The comment above the class says "any real dtype", lists DLPack producers as accepted, and never mentions date-times or booleans. I am narrowing the kinds to float and integer, with a message that names the argument and spells out what is accepted. I am also catching NumPy's TypeError or ValueError and re-raising the same kind with "argument 'name': " in front; other exceptions pass through untouched. PyErr_GetRaisedException needs Python 3.12 or later, so I still need to check the project's minimum Python version.

The comment has to be rewritten to match: strided arrays, buffers, sequences, pandas and polars Series, and pyarrow arrays are accepted; DLPack-only objects go through from_dlpack; values are converted as astype does; boolean, complex, object, text and date-time dtypes raise TypeError; wrong dimensionality raises ValueError. It should also say this follows what brindlex_batch accepts, which I take to be the intent, though the batch side probably deserves a look. In the bindings I am marking the `update_many` arguments with none() so that None reaches the converter and gets the named error instead of nanobind's generic overload failure. I am also giving each class an `@typing.final` stub line. Tests should check that boolean and datetime64 arrays raise TypeError naming the argument, that None and a string raise named errors, that a 2-D array raises ValueError, and that strided arrays and Series still work.